When another run already holds a device's lock, opening that device waits silently, and the user cannot tell why nothing is happening. The wait should announce itself once, saying the device is locked by another run and how long it may wait. Also, if Ctrl-C cuts the descriptor read short during open, no spurious "Open device error" should be printed, because the run's own report already says it was interrupted.

MutexWait waits on the device mutex in slices and checks Interrupted() between them, so the user gets no output for as long as the wait lasts. I want one diagnostic, at the moment the first slice times out. The condition is result == WAIT_TIMEOUT with waited still 0, and only when slice < milliseconds, so that a wait that fits in one slice, or a zero-ms probe, says nothing misleading. The message prints the total budget in ms, cast to unsigned long for %lu. Printing on every slice would flood the console. platform::Diagnostic needs its header included.

In Open, a WinUsb_GetDescriptor that fails because Ctrl-C interrupted the run currently prints "Open device error: %d". That is noise, since the interrupt is reported elsewhere. So I gate the print on !MutexWait::Interrupted() but still Close() and return 1. The interrupt test phase that only waited for "exported device(s)" should instead wait for the lock message. That shows the second run is really blocked on the lock when the test interrupts it.